Saving a map's workspace under a new path writes only the workspace file and empty files for layers that have none. The layers stay tied to the files the map was opened from. Save As should instead produce a complete, self-contained copy: every layer's current contents written beside the new workspace, and the layers working from those copies from then on. The original files should keep what they last saved. A failed or interrupted save must never leave a half-written mix of old and new files.

Today SaveWorkspace writes a workspace with the map's row and one row per layer, plus an empty layer file beside it for any layer lacking one. The new workspace replaces the old only when complete, and on failure returns FALSE with the old file untouched. Layers that already have files keep pointing at the originals, so the "saved" workspace is not independent, and later edits land in the old set. I want each layer's file copied as the layer is now, with the layer continuing in that copy. Kept rows also get written. The opened-from files keep their last saved state. A layer without a file still gets an empty one, but only where no file exists.

Because several files now change, I stage them all and replace them together, writing the workspace last so it acts as the commit point. If the save is cut off before that point, the old set survives. If it is cut off after, the new set stands, and opening has to finish any leftover replacements, which probably means touching the open path too. Targets may belong to another map, so the user must confirm before those files are overwritten; refusing returns FALSE. Tests should pin down that the originals are unchanged after saving, that the layers follow the copies, that a failure at each step leaves the old files, and that an interrupted committed save gets completed on the next open.